The dialog harness can open only the keypad and the skinned message box, so the new expense entry dialog cannot be driven or screenshot on its own. What matters most is its edit mode, where an existing record from the data file is opened for a change with its item, fuel, cost and distance already filled in. The harness should be able to open the entry dialog on a chosen record of the data file and report how it ended. That lets tests cover the pre-filled edit screen without going through the main window.

Today the harness reads HARNESS_DIALOG from the environment when its window is created. A value of "keypad" runs CKeypadDlg with a fixed caption and prompt. Anything else falls through to SkinMessageBox, with style and text taken from other variables. Either way it prints "result=N value=TEXT" and exits. The entry dialog now exists, and the main window opens it for a new record with year, month and day. The edit path, where m_nRecordIndex is set and the confirm button reads "수  정", has no way to be reached from a test.

I'm adding an "entry" branch that reads HARNESS_INDEX with atoi and calls a small helper, EditRecord, built the way the month list will open a record. The helper finds the data file next to the executable through GetModuleFileName and BuildDataPath, then loads the shared ledger from GetLedger. It copies the record's date, index and item id into CExpenseEntryDlg. The stored integers are turned into the strings the rows hold: fuel and cost divided by 100, distance by 1000, each formatted with two decimals. That matches the dialog's kScale table. I could have taken the field values from more environment variables, but loading the real file follows the real edit flow. It also keeps the dialog's save path pointed at the same ledger and index.

An index below zero or at or past m_nCount returns -1 without opening anything, so a bad script shows up as "result=-1" rather than a crash. The value printed for this branch stays empty, since only the keypad sets it. An item id that isn't in the list falls back to the first item inside OnInitDialog, so I don't check it here. The test side needs a DialogRun::Entry(index, script) helper that sets the two variables.

Tests should pin down a few things. The first is that a valid index opens with the record's values pre-filled and the "수  정" caption. The second is that the printed result matches the button that closed the dialog. The last is that an out-of-range index ends with result -1.